When a MessageLoop is destroyed, tasks it deletes along the way still see it as the current loop. On that thread they cannot tell that this loop is dying and will never run anything else. Code in those tasks needs a way to detect this, so it stops posting to or relying on a loop that is going away.

The destructor of MessageLoop first CHECKs that this is current(), then notifies teardown_observers_ and goes on to delete pending tasks. Throughout all of that, current() still returns the dying loop. A task's destructor, or an observer, has no way to learn that the loop will never run again, so it may post follow-up work that is simply lost. A plain bool member that is set as the very first step after the CHECK in the destructor, and read through a const accessor, is the smallest fix. It is read only on the loop's own thread, so it needs no lock, unlike incoming_lock_. Clearing current() early is the other option the code suggests, but it would break code that legitimately looks up the loop during teardown.

Setting the flag before the observer loop means destruction observers also see it as true. A test should delete a loop that still holds a pending task whose destructor records current()->being_destroyed(), and expect true. It should also check that the flag is false while the loop runs normally. Callers that decide whether to post work probably need a look to see where they should consult the new accessor.